The setup state and the file-type catalogue take the whole run state even though the only thing they use is the stop-request flag. That coupling forces every caller and test to build a full run state just to load or query the catalogue. They should depend only on the operations control, so the setup code stays small and easy to build in isolation.

Today SetupState, SetupStateOwner and FileTypeCatalogue each take a const RunState reference. As far as the catalogue code shows, the only use is in GetWantedType, which reads run_state_.operations.StopRequested() to cut the last-dot search short. Everything else just passes the reference along. The run state is probably being split into parts elsewhere (the fixtures now build Operations, UserSettings and CurrentPage separately), so the setup layer should ask only for Operations. I change the constructors and the stored members to const Operations&, and swap the include from run_state.h to operations.h. I prefer this to passing a bare stop callback because it keeps the existing reference style and the same lifetime rules. The owner must still not outlive the Operations it refers to.

Callers need updating: the setup and engine test fixtures, the catalogue tests, and probably the places in the app that build the owner. Tests should still pin down that a stop request makes GetWantedType look at the whole name, and that the owner creates, loads and finds the program's catalogue as before.